Two benchmark tests each hand-build the same stall-measuring machinery: an elapsed clock, a repeating QTimer with a fixed interval, and a lambda that records the longest gap between ticks. The copies have already drifted apart. One also counts stalls over 100 ms and the other does not. The measurement should live in one shared, reusable place so that both tests measure event-loop stalls the same way.

At present, Watch in this test starts a QElapsedTimer and a 10 ms QTimer. It connects a lambda that computes the gap since the last tick, updates f.longestStallMs, and counts gaps over 100 into f.stallsOver100. At the end it derives totalMs from clock.elapsed() minus the 30 ms tail. Measure in the conversion test repeats most of this with a 5 ms interval but leaves out the over-100 count. I want one small support class, TStallClock, in tests/support, that takes the interval. It should offer Start, ElapsedMs, LongestMs and OverBound, so the call sites only read figures out at the end and no longer mutate Figures from a lambda.

The helper has to keep the exact semantics. The first gap is measured from clock start, the longest gap is a double, and "over bound" means strictly greater than 100 ms. I should check that the helper's default bound matches, because this call site passes only the interval. Both tests need the new include, and the helper still has to be added to whatever builds the test support sources. A quick check should confirm that a deliberate blocking sleep inside the loop shows up as LongestMs at or above the sleep length and bumps OverBound once when the sleep exceeds the bound.